The caret tests are grouped under the suite name "Rico". That name is opaque to anyone reading test output or filtering runs, and it doesn't say what is under test. The suite should carry a descriptive English name for the rich caret behaviour, so that failures and filters are self-explanatory.

Two tests, BlinkAndChase and JitterLogIsOwnerOnlyAndNeverFollowsALink, sit in a gtest suite named Rico. The first exercises rico::CaretEstilo with espera_ms and periodo_ms. The second checks that the jitter log is written owner-only inside a fresh mkdtemp folder and never follows a link. Rico as a suite name only echoes the namespace. Nearby suites like Area read more plainly, and "Rico" tells a reader of the test report little. I'll rename the suite to RichCaret because it names the feature under test. I'm leaving the rico namespace and the CaretEstilo type alone. Renaming production identifiers is a larger change, and it isn't needed to make the test output clear.

The test bodies stay untouched, so the assertions themselves don't change. What changes is how runs are selected. Any CI filter, script or documentation that refers to "Rico.*" probably needs updating to "RichCaret.*", and I still need to search the project for such references. Both tests have to move together so the suite isn't split across two names.